Exporting a vase today goes through a generic, format-numbered command that takes no destination and reports no result, so a caller cannot tell whether anything was written or why it failed. I want a vase STEP export that targets a given file, reports how much it wrote, and explains any failure.

The header currently declares ExportOutline and ExportVase, each taking only an int64_t format code, and returning void. The implementations are empty stubs. Neither carries a path, the geometry, or the vase parameters, so the actual writer would have to pull everything from globals and could not report failure. I'm replacing both with one focused entry point, ExportVaseStep, that takes the output path, the outline and base line point lists, the VaseParams, and a tolerance. It returns the number of faces written, or 0 with gLastError set. That needs vase/vase_params.h included in the header. I'm also adding a default constant, VASE_STEP_TOLERANCE at 0.001, so callers share one value.

The stub body sets gLastError to Tx(TX_EXPORT_CANNOT_WRITE) and returns 0. So the contract of zero-plus-error is honoured even before the real writer exists. Dropping ExportOutline means any caller of it, or of ExportVase with a format, still needs a look and has to be moved over. A test should pin down that a failed export returns 0 and leaves a non-empty gLastError.